In the instrument info and levels dialogs, the ">>" edit buttons next to values are laid out at whatever width Qt gives a default push button. That is far wider than their short caption needs, so they take space from the fields and the dialogs look unbalanced. The one-character status field in the levels dialog is also allowed to grow to twice its minimum width. The edit buttons should be only as wide as their caption plus a little padding, the status field should stay compact, and both dialogs should build their edit buttons the same way.

Right now CInstrumentInfoDlg creates editName_ by constructing a QPushButton with Ui(ids::kEditButton) and calling setAutoDefault(false). CLevelsDlg does the same thing for every entry in edit_, once per level. Nothing sets a width, so each button falls back to Qt's default button sizing, which is wide for a ">>" caption. In the levels grid the status field is capped at twice its minimum width, which gives a single character more room than it needs. Together these make the rows look loose.

I'll add a small helper next to Field and SetText that builds the edit button, turns off auto-default, and fixes its width to the caption's horizontalAdvance from the button's own fontMetrics plus 24 pixels of padding. Both dialogs will then call that helper, so the sizing rule lives in one place and can't drift between the two constructors. I could hard-code a pixel width or set a size policy, but measuring the text follows the caption if the Ui string is translated or the font changes. For the status field I'll cap the maximum width at its minimum width, so the layout can no longer stretch it.

The padding of 24 is a guess at the button's frame and margins. On some styles it may still clip or look roomy, so this needs checking on the target platforms and at high DPI. A test could confirm that the edit buttons are narrower than a default QPushButton, are still wide enough for their caption, and still have autoDefault false so that Enter triggers close_.